The lockstep harness's shell holds on to every waiting event it took, for as long as the player is slow. That includes a talk whose people have since left the party's area, and repeated questions of leaving. A save then holds waiting events that real play never keeps. A game saved at such a moment should go on exactly as the unsaved one does.

Right now the shell in the lockstep harness adds every event that CGame::IsWaitingEvent accepts to its held list and hands all of it to a save. The game's own rules are stricter. A talk or a container's page opens only while its people are in the party's area. Only one question of leaving, or one return page, waits at a time. Only as many pages as a tick's scripts raise are kept. So the shell can hold things the game would never have written, and the save check that rejects a second question of leaving or too many pages would then disagree with play. I'd rather ask the game what it keeps waiting, through a query on CGame, and filter the held list with it after each take. Reimplementing those rules in the shell would let the two drift apart.

The lockstep test should pin the talk case. Wren is ordered to talk with Tobin, the ticks run until the order ends and the talk sits queued, and then Tobin is removed from the landing. Saving at any tick after that has to match the game that was never saved.

The save-validation tests should cover the other limits:
- a second "leave" or "returned" is refused;
- a return with no entry come in by is refused;
- exactly kScriptPageLimit pages load;
- one page more is refused.